The version-resource fuzz target never exercises the function that turns a parsed resource into the file's version text. That path can get input the parser accepts and still go unchecked. Cover it, and check that the text stays within four numbers when a file version exists.

The fuzz target parses the input as a version resource. It checks that the tables, entry texts and translations stay within the input, and that each `fileVersion` part is present exactly when `HasFileVersion()` says so. It then touches every key in `kVersionKeys` through `Value`. The code that formats a version string for display, `VersionText`, lives behind the file-record header and never sees fuzzed resources. So any way it goes wrong on odd or partial tables goes untested.

I include the file_record header and call `VersionText(r, "file.dll")` on every parsed resource. The name is a fixed placeholder. When the resource has a file version, the result should be four 16-bit numbers joined by dots. Each number is at most five digits, so the length is at most 4 * 5 + 3. I check that bound only when `HasFileVersion()` holds. Without a file version the function probably falls back to string entries, which can be any length. I don't pin down the exact formatting here. The bound alone catches overruns and wrong fallbacks.